The test database fixture hands every test an empty data root, so any test that needs the data files, the key and an administrator account has to run a full first start itself. That first start is slow and gets repeated in every such test. Tests should get a ready-made root with the administrator "admin" / "Admin#1" by default, and still be able to ask for an empty one.

Today the DatabaseFixture constructor takes no arguments. It only creates the databases directory inside its own temporary directory, m_dir. Tests that need a started data root therefore have to call DataModuleCreate themselves, answering the administrator prompt each time. I want the fixture to take a root kind, Prepared or Empty, with Prepared as the default. Tests that test first start itself, or that want a bare folder, then pass Empty.

Running DataModuleCreate in every fixture would cost the same as now. Instead I do the first start once per test program, into a function-local static QTemporaryDir. For that start, askAdministrator returns "admin" / "Admin#1", and DataModuleDestroy runs afterwards. Each Prepared fixture then copies that tree recursively into m_dir. A failed create or copy is fatal through qFatal, because every later test would be meaningless. QFile::copy does not overwrite an existing file, but the target is a fresh temporary directory, so that should not matter. The mkpath of the databases directory still runs afterwards, and it is harmless if the folder was copied. The header needs the enum and an explicit constructor, and I need QFileInfo. A test should check that a Prepared root lets "admin" log in and that an Empty root has no files.